The bounded load wait misbehaves. A file whose "loaded" notice from mpv is already queued can still be reported as failed if `poll` runs after the load deadline. A long `poll` wait can also block well past the deadline before the timeout is noticed. The deadline should only fail loads mpv has not yet reported, and should be enforced on time.

Right now `poll` checks `loadDeadline_` at the top of every loop pass, before it reads anything from mpv. If the deadline has passed, it calls `stop()` and sets `Load::Failed`, even when `MPV_EVENT_FILE_LOADED` or similar is already waiting in the queue. The wait passed to `mpv_wait_event` is measured only from `until`. So with a large `waitSeconds`, the call can block past `loadDeadline_`, and the failure only shows up on a later pass or a later call.

I'll bound the wait by the earlier of `until` and `loadDeadline_`. The deadline check moves into the `MPV_EVENT_NONE` case, so queued events are always drained first and only silence counts against the limit. After a timeout, load is no longer `Loading`, so the loop returns even if `left` is still positive. `std::min` needs both time points to have the same type. Because of that, `until` needs a `duration_cast` to `Clock::duration`. I still need to check that `loadDeadline_` is a plain `Clock::time_point`.

Tests should pin down two cases. A load event queued before the deadline passes must still count as loaded. A long `poll` with a short deadline must return at about the deadline with `Load::Failed`.